Report objects cannot yet be saved to or loaded from report XML. There is no way to write a report or a single object (with or without its children) to a stream and read it back. There is no way to copy one object's properties onto another, and no way to get the full attribute text of an object as prepared pages store it. Reading should not abort on the first bad attribute: errors met while reading should land in the report's error list. Saving an inherited report should write only its differences from the ancestor. Separately, indexing a page that does not exist should raise a list-index error instead of misbehaving.

Today TfrxComponent has Diff, which produces the blank-name-equals-quoted-value text that prepared pages store, measured against another component. It also has GetChildren over FObjects. Nothing on the component writes or reads a whole object. Assign is not overridden, so copying a report object falls back to whatever TPersistent does. The serializer that knows how to turn properties into XML attributes is its own class, and the component needs thin entry points into it.

For SaveToStream I build a serializer on the stream, turn on nested-property handling, and set the owner to Report() so references are named relative to the report. I pass through FAncestorOnlyStream and saveDefaultValues. The custom-data hook and the ancestor lookup only make sense when the root is the report itself or when an ancestor-only stream is being written. The custom-data hook is skipped for ancestor-only writes. The ancestor callback asks report->FindAncestorObject by name. LoadFromStream clears children first unless only an ancestor is read. While reading, it registers the serializer as the report's current one and hands over OnGetCustomData. I reset the current serializer with a small scope guard so an exception from a non-XML stream doesn't leave a dangling pointer. After reading, the serializer's collected errors are appended to report->Errors(). Report() may be null for a detached object, so every report use is guarded.

Assign and AssignAll just round-trip through a TMemoryStream. That is simpler than property-by-property copying and guarantees the copy matches what would be saved. Assign writes without children but with default values, so properties the target has changed get reset. Assign receives a const source while SaveToStream isn't const. Writing only toggles the source's writing flag, so a const_cast is acceptable, and I'll note that in a comment. A non-TfrxComponent source is simply ignored.

AllDiff needs the full attribute text. I ask the serializer for WriteComponentStr(this) and wrap it as an element. Then I take everything after the first space, dropping the trailing "/>", and append the normal Diff against the component when one is given. If there is no space there are no attributes, and I return an empty string. The header must declare these, forward-declare the serializer and TfrxXMLItem, and add the nested-property hooks. TfrxReport::Pages should bounds-check against PagesCount() and throw EListError with the index in the message, rather than indexing Objects() blindly.

Tests should pin down the following. Saving a two-page sample report and loading it back gives zero errors, the same page count, and the cross-page Link reference resolved even though View3 comes later in the file. Float, set, enum and escaped multi-line text values survive the round trip. Saving the loaded copy should reproduce the same bytes. Loading malformed attributes should report errors and go on. Assign should copy properties but not children. Pages with an out-of-range index should throw.